Two gaps in the main window. When a user exports a library and types a name without ".tzip", the file is saved with no suffix at all. The import dialog then filters for "*.tzip", so the user cannot find the export they just made. Exports should always end in ".tzip", and a name already ending in ".tzip" must not get it twice. The import dialog should also offer an "all files" entry. Separately, the main window has no Undo or Redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the open library's history, from wherever the focus is.

In `TMain_Form` the import chooser and the export chooser both get the same filter, "Taroba库文件(*.tzip)|*.tzip". Nothing else is set on the export chooser. The dialog only narrows what it lists, so a name typed as "export1" comes back unchanged and is written without a suffix. Later the import chooser, with the same filter, hides that file. The cause is the missing default suffix, not the filter.

I could append ".tzip" to the returned path in the export handler. I would rather set a default suffix of "tzip" on the export chooser. The dialog then adds it before returning, and any overwrite check runs against the real target name rather than the bare one. It also keeps every caller of the chooser consistent. A name that already ends in ".tzip" is left alone by the dialog's own rule, so no double suffix appears. For the import side I want to confirm that the chooser puts an "All files (*)" entry after the library filter once a caption is given through `setAllFilesCaption`. I also want to confirm that the first name filter is still the one `TextMap::toNameFilters` derives from the filter string. That probably already holds, but it still needs a look, and the test will pin it either way.

For undo, the form has no Edit menu at all. I'll give `TMain_Form` a way to accept the library's `QUndoStack`. It builds an "Edit" menu holding Undo, on `QKeySequence::Undo`, and Redo. Redo gets explicit shortcuts for both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo sequence varies and users expect both. The shortcuts need a window-wide context: a grid, a port page or the tool bar may hold the focus, and a widget-level shortcut would miss most of those. An open cell editor still claims Ctrl+Z for its own text first, which is the right order. The actions' enabled state starts from `canUndo` and `canRedo` and then follows the stack's change signals. The action objects get names so tests can find them. The method adds a menu each time it runs, so it is meant to be called once per form.

The export test is data-driven, with one row without a suffix and one with it, so both rules are covered. It drives a real `QFileDialog` from a zero-delay timer. The timer finds the active modal widget and its "fileNameEdit" line edit, types the name and presses Return, as a user would. That probably relies on the chooser using Qt's own dialog rather than a native one. The timer guards against a missing dialog or line edit, so it never dereferences a null pointer. A `QTemporaryDir` keeps the files out of the tree. The test also checks that `defaultSuffix()` reports "tzip".

The undo test pushes a tiny counting command onto a local stack, so no library or tables are involved. The form has to be shown and active, or window shortcuts never fire, so the test waits with `qWaitForWindowActive`. It checks that Undo starts disabled and becomes enabled after the push. It then checks that Ctrl+Z takes the value back to 0 and enables Redo, and that Ctrl+Y restores it. Finally, an undo followed by Ctrl+Shift+Z must land on 1 again, which proves the second Redo binding works.

The new tests need extra includes: `TextMap`, `QFileDialog`, `QLineEdit`, `QTemporaryDir`, `QUndoStack`, `QApplication` and `QDir`. The form's source needs `QUndoStack`, and its header needs a forward declaration of it. Nothing else in the existing tests should move.